Text drawn from a font record with a large width relative to its height crashes the renderer. For example, a 40-pixel combining breve widened 30 to 35 times brings the process down. Very wide text should still draw, without crashing, however large the requested width.

In Canvas::text, when lf.width is nonzero I compute the stretch as 100 × wanted / averageCharWidth. I clamp it only to the range 1 to 4000. At a 40-pixel size, 4000 percent is an em of roughly 1600 pixels. FreeType cannot rasterise a glyph stretched that far past its height. Qt then copies the glyph from a null bitmap and crashes. The 4000 cap is a fixed percentage, so it cannot stop this, because the real width depends on the pixel size. I want the cap in pixels: a new Limits::maxWidenedEmPixels of 512, turned into a stretch as 100 × 512 / pixelSize.

I keep the lower bound of that cap at 100 so a large font is never squeezed by this rule. I keep 4000 as the outer cap. The text then draws narrower than asked, but it still draws. I still need to check whether pixelSize can be zero or negative at this point, since it is the divisor.

To test this, EmfBuilder::font needs a width parameter. A sweep of widths from 200 to 1800 on "o͡o" at height -40 should render a non-null image with ink every time.